Today each simulated card lives alone: its memory and its time belong to one process, so two station windows, or a station and another tool, cannot work against the same card memory as if they shared a real bus. We want a card to be able to join a named shared bus, so that its memory and clock become the bus's. While one driver call is running, nobody else may touch the bus. If the bus cannot be joined, the user should get a message and the card should carry on alone. The desktop station should be able to join a bus chosen by name.

At the moment SimCard has a single entry point for time, catchUp(). It brings the card to the time source's "now" through sourceNow() and advanceTo(), and every driver call runs it first. The memory and the clock are private to the card. To share a bus I need the card to hold a bus::Node that owns the link, and joinBus(name, error) moves the card's memory onto it and makes the bus's time the card's time. If joining fails, it returns false with a message and the card stays as it was. I declare bus::Node only as a forward declaration and keep it in a unique_ptr, so SimCard needs a destructor defined out of line. Copying a card that owns a bus membership makes no sense, so copy construction and copy assignment are deleted.

Each driver call has to be exclusive on the bus for its whole length, not only while it catches up. So catchUp() becomes enter(), which returns a move-only Hold. The Hold's destructor lets the bus go, and a moved-from Hold carries a null node and does nothing. catchUp() stays, as enter() followed at once by releasing, so that existing callers still compile. enter() is [[nodiscard]], because throwing the Hold away would release the bus straight after catching up. The new helpers epoch() and sourceTarget() probably separate the card's own time base from the bus's. node_ is the last member, so it is destroyed first, and the card leaves the bus before its memory is freed. The call sites still need a look, to see where they should take a Hold rather than call catchUp().

Tests should check the following. Two cards on one bus see each other's pokes. A second card blocks while the first one holds the bus. A bad bus name gives an error and leaves the card working alone. Destroying a card that is on a bus is clean.